Item times worked out while entering items do not always agree with what a later recalculation of the same track gives. A TEMPO item on one track changes the beat unit used for durations typed on the next track. A refused item can also leave behind a partial fraction of a tick or a new beat unit, and the next accepted item then picks it up. Because of this, stored times drift from the times a recalculation produces. The fix should make each track be measured from its own start, and should make a refused item carry nothing over, so that accepting items one by one and recalculating give identical times.

Durations are measured using two pieces of state that run along a track: s.TickFraction, which is the part of a tick left over from earlier items, and s.BeatUnit, which is the unit set by the last TEMPO. When the track box loses focus, txtTrack_LostFocus resets TickFraction to 0 but leaves BeatUnit as it is. So a dotted-half TEMPO entered on track 1 still applies when I switch to track 2 and type a sixteenth. Recalculate measures each track from its start. That means it must be doing the equivalent of setting the unit back to 8, which the "EXPECT_EQ(s.BeatUnit, 8)" default in the tests also suggests. The entry side needs the same reset when a track is chosen.

The second source of drift is in AcceptRun. CheckDuration moves TickFraction forward, and for TEMPO it sets BeatUnit from the unit's letter before it even validates the rest of the text. After that, later checks such as an empty or out-of-range Dyn, or a bad Adj, can still refuse the item. Whatever was already changed stays changed. I could try to reorder the checks so that nothing is mutated before every check passes, but that spreads the problem across several code paths. A cleaner fix is a small RAII guard that is a member of AcceptRun. It snapshots TickFraction and BeatUnit when the run is constructed and restores them in its destructor unless Keep() is called. Store calls Keep() once the item is actually committed. CutTrack also calls it, because Recalculate leaves the carried state the way the track's items define it. I can then delete the early letter-based BeatUnit assignment, so a refused "qq" leaves the unit at 4, and the existing accept test changes to match that.

For tests: in the entry-fields file, choosing a track should set BeatUnit to 8. A new test should enter TEMPO h. on track 1 and then a sixteenth on track 2, check that the sixteenth lands at 120, and check that it is still 120 after Recalculate over tracks 1 and 2. The accept tests should confirm that each kind of refusal leaves CurrentItem, TickFraction and BeatUnit unchanged, and that the times stored during a mixed sequence of accepts are equal to the recalculated times.